The formatting in this source file does not match the rest of the code. The option table puts several entries on one line. The list of reserved simulation words is a run-on block wrapped at arbitrary points. Trailing comments use uneven spacing before the `//`. The file, its header and the tests each follow slightly different layouts, so every later edit risks pulling in unrelated whitespace churn. I want the file brought into line with the one consistent project style, with no change at all to behaviour, table contents or order.

Right now `optionTable` packs three `OptionEntry` initialisers per line for most of its rows, and only `ERRORFILE` sits on its own line. `simWords` is a dense block of string literals wrapped wherever the line happened to fill, with `"preload"` left alone on the last line. In `fatal`, the comment after `std::abort()` is separated by a run of spaces rather than a single one. None of this is wrong for the compiler, but it is inconsistent with itself and with the surrounding code. The header and the test files show the same drift: wrapped declarations, hand-padded comment columns, and opening braces of test bodies on the same line.

The cause is simply hand formatting over time, with different widths and habits. I don't want to fix a few lines by eye. I would rather run the whole file through the project's formatter, probably with the same configuration used for the other files changing alongside it. That way the result is reproducible and future edits stay diff-clean. The formatter's choices are what I accept. It lays `simWords` out as an aligned grid of columns, puts each option entry on its own line, collapses comment padding to one space, and joins lines that now fit within the wider limit. I won't hand-tune any of that, because the next formatting pass would just undo it.

The main thing to guard is that this really is layout only. Every string in `simWords` has to survive in the same order, with the trailing comma kept after `"preload"`. Any code that derives the table size from the array, or scans it linearly, must see exactly the same elements. The same goes for `optionTable`: the name and code pairs `TURBO`/`OPT_TURBO` through `ERRORFILE`/`OPT_ERRORFILE` must stay paired and ordered. The enum that defines those codes is rejoined onto one line in the header, but its values must not shift; `OPT_TURBO` stays at 1. It is worth checking that no literal gets split or merged when the formatter regrids the word list, since adjacent string literals would silently concatenate.

The other files go through the same pass, so the whole set ends up consistent. These are the header declarations, the parse-tree tests and the simulator-output tests. In the tests, the multi-line expected strings are re-indented but stay adjacent literals, so their concatenated values are unchanged. `TearDown` and the `TEST_F` bodies take the brace-on-new-line style.

No new test is needed, because nothing observable changes. The existing suite is the check. Option lookups by name, rejection of signal names that collide with simulation words, and the exact listing and program texts the tests compare against should all still pass untouched. If anything fails, it means a literal was altered and the formatting went wrong.